The headless surface's Windows (WGL) and Linux (EGL) sources each carry their own copy of the failure handling and of the "surface has no pixels" check. The Windows headless surface and the WGL viewer surface also build the same OpenGL pixel format request by hand. These copies can drift apart. I want each rule written once and shared, so both systems and both WGL surfaces always behave alike.

Right now HeadlessSurface::Fail and HeadlessSurface::CreateContext appear word for word in both the WGL and the EGL headless source. Each CreateContext calls DestroyContext, rejects a width or height below 1 with "the surface has no pixels", and then does the system-specific work. The shared source already holds ReadPixels, which is the same on every system, so the common part belongs there. I will move Fail and CreateContext into that file. CreateContext keeps DestroyContext and the size check, then hands off to a new private CreateBinding that each system implements for a surface of at least one pixel. I declare it in the header next to Fail.

The other copy is the PIXELFORMATDESCRIPTOR: double-buffered RGBA with 24 colour bits and 32 depth bits. WglSurface::CreateContext and the headless binding both fill it in. One function in a small shared WGL header, RequestedPixelFormat, returns it, and both callers include that header. It only moves, so ChoosePixelFormat and SetPixelFormat get exactly the same request as before.

Behaviour should not change. Tests should pin that a zero-sized headless surface still fails with the same message on both systems, and that a normal one still creates a context and reads back pixels. I also need to update the GLSurface comment, because it still describes only Qt and EGL.